The settings window has no way to make brivane start when I log in. Today the Appearance tab offers only weekend dimming, so anyone who wants the calendar in the tray after every login has to set up autostart by hand. I want a switch on the Appearance tab that does this. It should stay off until turned on. If the desktop's autostart entry cannot be written or removed, the switch should not pretend otherwise, and the reason should appear in the tab.

Today AppearanceTabViewModel takes only the AppSettings reference and exposes dimWeekends, which it reads from the settings and forwards the settings' change signal for. Launch at login needs the same shape, a property backed by a new AppSettings value that persists and defaults to off. The difference is that turning it on or off has a side effect outside the app: an autostart entry under $XDG_CONFIG_HOME/autostart. That write can fail, so unlike dimWeekends the setter can't simply pass the value through.

My plan is for the view model to try the write first and to change the stored setting only when the write reports no error. On failure it keeps a human-readable error property and emits launchAtLoginChanged anyway, so the QML switch falls back to the value that actually holds. The error text depends on the direction: it says either that brivane cannot be set to open at login, or that it still opens at login. The error clears on the next success.

Rather than hard-wiring the file write, I inject it as a std::function that returns the failure reason as a QString, and default it to the real AutostartEntry writer using the application's file path. This lets tests simulate failures without touching the filesystem or making a directory unwritable. The constructor signature changes, so every place that constructs the view model needs a look. Separately, the app delegate should re-apply the entry on every start, so a moved binary or a deleted file heals itself. Tests should pin down three things: a failed write leaves the setting unchanged and sets the error, a success clears the error, and startup recreates or removes the entry to match the setting.